The picture benchmark plays a recording full screen, optionally zoomed, and reports only the CPU time of the whole process. A CPU figure alone is misleading: a run can look cheap because it dropped frames rather than because it drew them efficiently. The benchmark should also report how many pictures actually reached the screen during the run. Then CPU cost can be judged per painted picture, and runs at different zoom levels become comparable.

Today the tool puts the main window's video area alone on the screen and waits for it to be exposed. It applies the requested zoom presses, then connects, picks the date and plays. At the end it prints the area size, the zoom factor and `cpu_seconds` from `CpuSeconds()`. Nothing tells me whether the area was repainted often or hardly at all. Cutting CPU by painting less would pass unnoticed. The cheapest honest measure of "pictures that reached the screen" is the number of paint events the video area receives, and I can count these from outside without touching `CVideoArea`. A small `QObject` subclass with an `eventFilter` that increments a counter on `QEvent::Paint` and always passes the event on does the job. That beats adding a counter or signal to the widget itself, which would put benchmark-only code into the product.

I install the filter after the window is exposed and after the zoom presses, just before connecting. That way the first expose paint and any repaints caused by zooming are probably left out of the count. Paints that are not new frames, such as repaints triggered by the connect and query steps, may still slip in. That is acceptable noise for a benchmark, and the header comment should say what the number means. The counter object lives on the stack of `main` and must outlive the area's events. The area is deleted after printing, so I print `pictures_painted` alongside `cpu_seconds` before that delete.